The envelope icons in message lists have an olive square behind them in some places. The setup dialog's In Box preview draws the raw picture, so the olive background shows around each envelope. The main In Box replaces the olive with the row's colour, but it does so with its own per-colour cache. Every place that draws envelopes should show them with a clear background, so they look right on any row colour and the results match.

Right now the In Box drawing code has a local `Envelope(read, background)` helper. It converts the MailOpenImage or MailClosedImage picture to ARGB32 and replaces every olive (0x80,0x80,0x00) pixel with the row's brush colour. Each result is cached in a static QHash keyed on the read flag and the colour's rgba value. `TSetupDialog::PaintInBox` bypasses this. It draws `widgets::Picture(...)` scaled to 16×16, and the olive square stays visible. Painting in the background colour is also more than is needed. If the olive pixels become fully transparent, `fillRect` has already laid down the row colour, so one image per state works on every background, selected or not, and the per-colour cache goes away.

So I'll move the work into the widgets resources module as `EnvelopePicture(bool read)`. It returns a const reference to one of two function-local statics, each built once by turning olive pixels into `qRgba(0,0,0,0)`. Two things matter here. The comparison is an exact match of `pixel()` against opaque olive, and that still works after the ARGB32 conversion. The setup dialog now scales through `drawImage` into a 16×16 rect, which keeps its old size. `InBoxDrawItem` keeps its position but loses the brush-colour argument. A test should grab the setup dialog's In Box preview and count pixels that are exactly olive. It should find none.